A GIF whose only image is declared as 0 by 0 should be turned away like any other damaged picture, not treated as a picture to show, and the tests should cover that. The test where a damaged file is asked for while it is still queued behind big decodes also needs to actually reach that state every time, not depend on worker timing.

The data table for damaged files already covers pictures scrambled after their header and a truncated packed DIB, but nothing has a GIF whose header is sound while its only frame has no size. Probably a decoder can give back a null image there, and the loader should report a damaged file rather than an empty picture. To build the sample I take samples::gif at 1 by 1 and zero the width and height of its image descriptor. That means assuming the descriptor begins right after the 13-byte header plus a 256-entry global colour table, with width at offset 5 and height at 7. I still need to check that samples::gif really writes a full table and puts no extension block before the descriptor. The loader may also need a check for a frame with no size, which I still have to look for.

In the load-ahead test, big and damaged were queued together. With a second worker free, the damaged file may already be decoded when it is asked for, so the test does not reliably reach the "still waiting" path. Adding another 4000 by 3000 JPEG ahead of it keeps the second worker busy. This probably assumes the pool runs two workers, which I should confirm.